The upload's cancel handling has two private members that do the same thing: pollCancel only forwards to noteCancel. The wanted outcome is one entry point for the monitor's Cancel, with its behaviour described in one place, so readers need not chase the alias.

Right now Upload has noteCancel, which does the real work. It checks monitor_.isCanceled(), stops the walk before or between files, and during a file lets the first Cancel finish the file and the next one give it up. There is also pollCancel, whose body only calls noteCancel. The interrupt lambda set on connection_ calls noteCancel, and the other places call pollCancel. The header documents noteCancel and points pollCancel's comment at it. That is two names for one behaviour, plus a cross-reference to follow.

I keep pollCancel, since it is probably the name used at more call sites, and I fold noteCancel's body into it. The interrupt lambda then calls pollCancel and still returns givenUp_ while transferring_, otherwise cancelled_. The header comment merges both texts, including the note that the cancelled field stays set. Behaviour should not change. Any tests should still show that a first Cancel during a transfer lets the file finish and a second one gives it up.